Label6 shows the name of the file the point table was loaded from. Today it keeps that name after the table stops being that file's, for example after loading a job record's values or undoing a load. It should always name the file the current table came from, and be empty when the table came from no file.

Today the WindowForFiles interface has two separate calls, setLabel6 and replaceTable. File loads and the fit handler in MainDisp set Label6 directly as a label text, and then record the new table as an undo step. The label is outside the table model, so undo and redo leave it alone. A replaceTable call without a file, such as loading record values from the job history, never clears it. The fix is to tie the file title to the table itself. I will pass fileTitle into replaceTable and on through PointTableHistory into PointTableModel::load. MainDisp then writes Label6 from m_points.fileTitle() in the changed handler, so undo and redo bring the title back along with the values. I will remove setLabel6 from the interface. On MainDisp it stays as a plain method that sets the model's title.

Callers that have no file get an empty default for fileTitle, both in MainDisp and in the history. The fake window in the file tests has to record the Label6 call inside replaceTable now. I also want to tidy Read_data3 so it sets ProgressBar2 straight to kLastItem instead of stepping through every item, and update its comments. A test should check that Label6 shows "newer.dat" after that load and goes blank after the job-history load. Undo should bring the title back.